Destroying or retiring a view cancels its pending fetches, and that cancel can throw, for example when memory runs out. When this happens inside the view's destructor, the program terminates. The view's teardown must never throw. If the cancel cannot be recorded, the view should still be destroyed cleanly and its renderer still ended.

Today both ~CWkeView and Retire call m_fetcher.Cancel(Id(), UINT_MAX) directly and then EndRenderer. Cancel probably allocates to record the cancellation, so it can throw. An exception escaping a destructor ends the program. In Retire it would leave the view half-torn-down, with the renderer still running. I wrap the cancel in a helper marked noexcept that catches everything and writes a debug string. Both the destructor and Retire call that helper. If the cancel fails, the fetches simply run out, and their results find no view to go to. I'm not adding a retry or any preallocation inside the fetcher, because dropping the cancel is harmless here.

EndRenderer also becomes noexcept. That only holds if the library's EndRenderer and the watchdog's Reap allocate nothing along the way. The other files are being changed for this: room in the reaper is reserved up front, and the retired list is reserved when a view is created. A test should force Cancel to throw while a view is destroyed and check that the process survives and the renderer is still handed to the reaper.